A companion program that takes a livery back out of an aircraft should exist, and it should be tested the way setup is. Removal needs the same success checks: a clean exit, no leftover files, an untouched file when nothing changes. The shared success helper is named for registration only, so it does not fit removal.

Right now the test support has ExpectRegistered. It runs a program on a RunCase and checks what every successful run must do: exit 0 in silence, leave no file behind, and leave an aircraft that needed no change unwritten. It then returns aircraft.cfg. The Wine tests, the native tests and the shipped-program tests all call it. An uninstall program that succeeds must meet the same conditions, so I want to reuse the helper rather than copy it. Its name ties it to registration, though, so I'm renaming it to ExpectSucceeds everywhere it is called. The contract should also say that a UTF-8 mark is kept.

In this file only the two call sites change, and their expectations through EntryValues stay as they are. The removal tests should pin down three things. Later entries are renumbered and header text is kept. Duplicates are removed. Running setup and then uninstall gives back the original bytes.